The resampling of a path decides for itself where to read coordinates from. It reads them straight off the points when the coordinates mirror them. Otherwise it reads them off the x and y lists the path was made from, and when those lists differ in length, the guard values past the end come from the last entry of each whole list. Other path operations that fit splines over the same two lanes need exactly this choice. Copying it risks drift in the unequal-length case. Resampling's results must not change.

Today `resampled_path` defines two small value readers in its anonymous namespace. `PointValues` reads `lanes_of(points[i])` and keeps the last point for the guards. `ListValues` reads `xs[i]` and `ys[i]` and keeps `{xs.back(), ys.back()}`, which may lie beyond the last point when the lists differ in length. The function branches on `path.coordinates_mirror_points()` and calls `resample` once in each branch. The readers are tied to this function, so any other operation wanting a per-lane spline over the cumulative lengths would have to copy both structs and the branch.

I plan to move the two readers into a shared header, probably `path/coordinate_values.hpp`. Alongside them goes a helper that makes the branch once and hands the right reader to a callable. Here a generic lambda then wraps the single `resample` call. I prefer this to having the path return a variant or a common reader type. The readers stay distinct concrete types, so `resample` is still instantiated per type with no runtime dispatch in the inner loop. A runtime choice per value would undo the point of keeping one evaluation in the sampler loop. The explanatory comment about the shared parameters and lanes stays with the call site. The `util::lanes_of` and `PointLanes` using-declarations go with the structs, and `point_of` stays.

Other operations should then adopt the helper, and the header needs its own includes for `Point`, the lane types and `Path`. Tests should pin down that resampling is unchanged for a path built from points and for one built from x and y lists of unequal length. In the second case the end guards must use each list's own last entry, not the last point. Both linear and spline resampling types should be covered.